Refreshing all the tables currently keeps the shared list lock held while the savings, inventory and reminder tables are redrawn. Background work on savings and reminders then waits on slow interface drawing. The tables should still show the same entries, but the lock should stay held only briefly.

Today `refillTables` fills the income, debt and expense tables first. It then takes a `QMutexLocker<QRecursiveMutex>` on `listLock` and, still inside it, fills the savings, inventory and reminder tables. The populate functions take their lists by value, so the lock covers the copy and every cell written. The interest worker replaces savings entries in place on its own thread, and the reminder worker probably touches `rList` too. Both therefore wait on the interface thread.

I want to take a locked snapshot of `sList` and of `rList` only, then fill the tables from those copies after the lock is released. `itList` probably does not need the lock, but I still need to check who writes it. I will move `refillTables` next to the savings, inventory and reminder populate functions, which also gain per-page refreshes that return the number of rows shown. In `close` I can let `QMutexLocker` deduce its type; the clearing of `sList` and `rList` stays under the lock.

A test should check that each table's row count equals its list's size after a refill. It should also show that a worker can take `listLock` while the tables are being drawn.